The spectrum plot test harness builds its own headless editor by hand: its own fake platform, fake clock, core and UI root, plus a build callback it sets on the core after construction. That duplicates setup that a shared editor harness for Kavrel editors should own. The plot harness should use the shared setup and keep only what is particular to the plot tests. The third-octave plot tests should keep passing unchanged in behaviour once the harness no longer holds the core directly as a member.

Today the plot Harness owns a PlotCore by value and wires the frame builder by assigning the core's public mBuild after construction. The tests reach the core as h.core, calling SetSampleRate, Unpublish and GetAlarmManager on it. Moving the harness onto the shared KavrelEditorHarness<TestMetaClassScope> changes how the core is held. The shared harness creates the core through a factory that takes the platform. It then exposes core as a pointer. PlotCore now gets its build callback in the constructor and keeps it private. Because core is a pointer, every test that touches h.core has to use pointer access.

For this file that means the alarm registration in the band-alarm test, the two rate switches in the 32 kHz test, and the Unpublish call in the class-removal test. All of them become h.core->. It is a mechanical change. The calls, their arguments and the expectations around them stay exactly as they are. I keep the calls on the harness's core instead of adding forwarding helpers on Harness. A pointer member is the plainest reading of what the shared harness offers. The FFT plot tests also need the same edit, including the call made from the host thread.

The edge cases sit in the harness, not here. The clock now starts through SetMilliseconds(1000000) instead of a constructor argument. The root still opens without telling the platform. Block size and sample rate are still set before Open and Paint. The existing assertions are what pin behaviour down: the band count of 31 or 30 across rate changes, the background-pixel checks, the band level left unchanged after the config class is removed, and the alarm range marking. If these pass untouched, the refactor kept its meaning.